The main window ignores most of what the client core reports. The mnemonic bar indicators, the checksum-failure indicator and the channel name label never update. The tables keep their column widths and row heights when the window is resized, and the short table's font does not shrink to fit its texts. The "Мониторинг линии связи" menu item opens nothing. Choosing a channel in the selector, or pressing the current-channel button, has no effect. The byte count and receive indicator in the status bar stay blank. The window should follow the live stream and rescale with its size.

The form already connects a few of the core's signals: login, the optional-column toggle and the shutdown banner. It ignores the ones the stream-handling side now emits. Those are indicatorChanged, crcIndicatorChanged, channelLabelChanged and layoutRequested. I connect each one to its widget. For an indicator I read the core's IndicatorState for that index and pass position, upper and lower texts and colour to the matching IndicatorGroup. The CRC value goes straight into the progress bar with setValue, and the label text into lblChannelName_. The channel combo gets connected through activated to cbChannelSwitchChange, and I raise its visible item count to 30 so a long list scrolls less. btnChannelCurrent is created in a loop, so I find it by object name and send the combo's current index.

Layout is the larger part. Nothing recomputes the grids when the window changes size, so I override resizeEvent to call LayoutTables, and the core can also request a layout. A stretch mode on the headers looks simpler, but it cannot give the fixed shares I need. In brief mode six columns (0–4 and 6) take a sixth each. In full mode all ten columns take a tenth each. The short table gives 0.16 to the name column and 0.14 to each of the other six. Widths are truncated to whole pixels. Whatever they leave, less one pixel, goes to column 0 for the big grids and to column 6 for the short table. The channel grid loses another 20 pixels, probably to leave room for its scroll bar. Row heights follow the same idea. kChannelCount rows plus the header share the height, each at least 1 pixel, and the leftover pixels go one by one to the header and the first rows.

The short table's font is chosen by measurement. Starting at 15 points, I step down until the header and every cell text of a column fit in its width minus 5. The size is not reset between columns, so the result is the smallest size any column needs. I then take one point off for spare room and never go under 6 points. I store that value so it can be read back through ShortTableFontSize, and I apply it to both the table and its header.

The indicators are placed by hand, so I move them by the change in window size since the last layout. The width change is divided by 10 and the height change by 3. Each group shifts by its column index (i % 10) times the width step and its row (i / 10) times the height step, and it grows by one step in each direction. I hide the groups while moving them and show them all afterwards. Then startSize_ is updated to the current size.

There are edge cases. resizeEvent can fire while the form is still being built, so LayoutTables returns early if any of the three tables is still null. A very small table must not produce zero-height rows. Very narrow columns must still stop at 6 points.

The rest is plumbing. The link monitor menu action now opens linkMonitor_ through ShowWindow, and that widget is set from outside through SetLinkMonitor. ShowBytesReceived writes into status panel 16 and ShowReceiveIndicator into TCPIPBar_. Tests should check several things: the width shares and leftover rule for both modes, that row heights add up to the given total less at most one pixel, that the font never drops below 6 and shrinks when a long text appears, and that an indicatorChanged signal repaints the right group.